When the player presses the hint button and there is nothing left to point at, the hint always says the cupid is out of cash. That is wrong when dolls are still waiting to be found with the amulet. In that case the player should be told to use the amulet, not that nothing is left. The hint's star circle and the flight of the hint toward its target also measure from a fixed button position. They should follow where the game's data places the hint button. The level-kind checks for the find-identical halves should say what they mean, not compare against a bare number.

Today TPlayHint::Use looks for a target. When FindTarget returns nothing, it asks the level manager to show "hint_cupidon_out_of_cash" and stops there. It never checks whether the amulet still has work to do, so a player with hidden dolls hears that nothing is left, which is misleading. The amulet panel already shows this state: TPlayAmulet::Enable turns the "button_amulet" widget on. I read that button's enabled state through widgets_.Ui and pick "hint_dolls_amulet" when it is on. The hint then only repeats what the panel already tells the player. It needs no knowledge of amulet internals.

I considered asking the amulet itself, since it is gaining a HasWaitingDoll query and a list of dolls. That would couple the hint to the amulet object, and the hint holds widgets_, not the amulet. The button is what the player sees, so keying off it keeps the text consistent with the screen. If the button is missing, the null check falls back to the out-of-cash text, which covers a layout without an amulet.

OnReady and Aim use kButtonX and kButtonY for the star circle position, the pointing angle, and the distance that sets "distance_duration". The widgets now carry a layout read from the data, with hintButton as a TPoint. I switch all three to widgets_.layout.hintButton. In Aim I copy it once into a local for the atan2 and hypot calls. The math stays the same, so the angle and the RoundHalfEven duration only change if the data moves the button.

LevelKind() now returns TLevelKind, so the two comparisons against 2 become TLevelKind::FindIdentical: the halves branch in Aim and the early return in Shine. Shine's condition wraps and is otherwise unchanged. The kind change also reaches MakePanelManager and MakeLevelManager, which now take a TLevelKind, and SetupTaskUi, which needs int(kind) to build the task type text key. Other places that compare LevelKind() to an integer probably need the same edit, and I will still need to check them. The new "hint_dolls_amulet" text also has to exist in the game's strings for every language.

For tests, the screen-text test should include "hint_dolls_amulet" so its line is checked to fit whole. A layout test should pin that the data gives the values the constants used to hold: hint button at (55, 728), panel top 675, and sceneEndBelowUi 56. That way aiming and the star circle do not move. A behavioural check is worth adding too: with a doll still waiting and no target, pressing the hint shows the amulet text, and with no doll it shows the out-of-cash text.